Programs that keep a back buffer can only get it on screen by copying it to the window after every primitive, which is slow, and every presentation carries more than what changed. A window should be able to show a bitmap, taking only the parts named with WindowBitmapChanged, in the right order with drawing on the window and when the bitmap is deleted.

Right now `target` hands the window surface straight to whatever draws on a window DC. Once a window can show a bitmap with pending, not-yet-taken changes, that is wrong. A later take would copy the bitmap over fresh drawing, so the test's white half would turn blue again. So `target` has to call `takebitmap` before anything draws, keeping drawing on top of the named changes. `DeleteObject` on a bitmap must likewise end every showing of it. It calls `forgetbitmap`, which probably takes the named parts first and clears `shows`. I do this only for bitmaps, and only after the stock and selected checks, so a refused delete leaves the showing alone.

Presentations are moving to band-wise damage and carry what was marked, joined into one rectangle per band. TextOut today marks only the cell, so glyph pixels that fall outside it would never be presented. I'll have `raster::text` return the rectangle it painted, which still needs checking, and mark the union with the cell. `unite` must cope with an empty result. Tests should pin the ordering, delete-takes-first, a null bitmap ending the showing, and the exact presented-pixel counts.